The accessibility test for the machine's face builds its own bare SlotsWindow. The other window and session tests are moving to build the window the way the running game does, inside its playing wrapper. This test should do the same, so it exercises the face under the same setup and keeps compiling with the rest of the suite.

Right now FaceAccessibleTest owns a std::unique_ptr<SlotsWindow> and constructs it directly from SlotsWindowPorts. The sibling fixtures (PlayControlsTest, WindowTest, the ProgramRun and LoggedRun helpers) are switching to a PlayingWindow built from the same ports. Each then reaches the slots window through its `window` member. This fixture should follow the same pattern so every test sees one consistent construction path.

The least disruptive way is to own the PlayingWindow in a unique_ptr named `playing` and keep a non-owning `SlotsWindow* window` pointing at `playing->window`. All existing uses such as `window->show()` and `window->centralWidget()` then stay untouched. I initialise the pointer to nullptr, and since it is raw it needs no teardown. Ownership moves to `playing`, so destruction still follows the member order the fixture already has. The tests still need to pin down that the face's accessible interface is found and that its announcements fire once the window sits inside the wrapper.